Writing packets and headers to an output file is split between the transcoder class and the output-file object. The transcoder keeps per-file, per-stream bitstream-filter tables, the end-PTS bookkeeping and the RTP/SDP logic in its own helpers. The output file should own everything about writing itself, so the transcoder only hands it packets and asks for the session description.

Today TCustomFFmpeg::WriteFrame sits between every encoder, subtitle and stream-copy path and TOutputFileContext::WritePacket. It looks up FBitstreamFilters[FileIndex][Index], logs a failure line for each named filter, and updates Ost.EndPts/HasEndPts from pts + duration. Only then does it call the file. WriteHeaders writes each header, checks whether every oformat is "rtp", builds an SDP with av_sdp_create and trims trailing whitespace before logging. All of that is the output file's business, and the triple-nested vector only mirrors Streams. I'll move the filter list onto TOutputStream as BitstreamFilters and give WritePacket the Ost argument, so the file does the filter logging and end-PTS update. The file needs a way to log, so BuildStreamTables sets Output.OnLog to forward to DoLog. SDP creation becomes a static SessionDescription on the file class that returns an optional string, empty unless every file is RTP. The call site keeps the FOnLog guard.

The callers are EncodeFrame, DoSubtitleOut and CopyPacket, and each must pass Ost directly. The file-size limit check can use a Position() helper on the file instead of calling avio_seek in the loop. Tests should pin down two things. EndPts must still take the maximum of pts + duration and skip AV_NOPTS_VALUE packets. The SDP line must be logged, trimmed, only when every output is RTP.